The per-widget layout entry type is called `WidgetSpec`, and its lookup function is `SpecOf`. "Spec" is vague, and next to the run-time `Widget` objects it invites confusion: the entry is really the design-time description of a widget, meaning its name, rect, kind, parent, tab index and initial enabled and visible flags. I want the type and lookup renamed to say that plainly, across the layout header and every file that uses them. No behaviour should change: the printer, the snapshot writer, the inspection JSON and the tests should all produce exactly what they produce now.

Today `kScreenLayout` is a table of `WidgetSpec` entries. Code walks it with `for (const WidgetSpec& spec : kScreenLayout)` and reads `id`, `name`, `rect`, `kind` and `parent`. Single lookups go through `SpecOf(id)`. This file's `Print` iterates the table, prints each entry's name and rect, then switches on `kind` to add text, list count, caption, column headers or date format. That logic is fine. Only the vocabulary is off, because "spec" does not say that these are design-time defaults as opposed to the live `Widget` state fetched via `screen.widget(...)`.

I'm going with `WidgetDesign` and `DesignOf`, and renaming loop variables from `spec` to `design` so the usage reads consistently. A type alias would keep both names alive and leave the ambiguity in place, so I'd rather do a clean rename everywhere. That touches the layout definition, which I still need to edit and check, plus the headless `Screen` constructor, `SiblingsOf`, the `MoveFocus` and `ZOrder` error messages, the snapshot `Write` and `Snapshot`, the host inspection code, and the layout and session tests. Error strings are built from `name`, not the type, so messages stay identical.

The risk is a missed reference. Any leftover `SpecOf` or `WidgetSpec` fails to compile, so the build itself is the main check. Behaviour must stay the same. The existing tests already pin that down: the layout consistency test, the overlapping-pairs test, the session test comparing `["screen"]` against each widget by name, and snapshot output. They should pass unchanged apart from the renamed identifiers. No new test is needed.